Printing through CUPS mishandles any printer name, paper name, job title, file name or CUPS error text outside plain ASCII. Our strings are held in the program's ANSI codepage, but this code converts them as if they were in the locale's 8-bit encoding. As a result, names can be garbled in the printer list, the wrong queue can be addressed, titles reach CUPS mis-encoded, and error messages come back unreadable. Jobs also always force a "sides" value, so a report that leaves duplex unset overrides the printer's own default. Both behaviours should be corrected.

Today the printer code crosses between std::string and QString through a local helper, FromQt, which calls toLocal8Bit, and through QString::fromLocal8Bit in the other direction. That would only be right if our internal strings were in the locale's encoding. The rest of the program treats them as ANSI codepage text, which is why codepage::AnsiToUtf8 and Utf8ToAnsi exist. On a UTF-8 locale, every non-ASCII printer name, paper name or title is reinterpreted wrongly on the way in and on the way out. The Submit path is worse. It hands name_ to cupsPrintFile raw, even though CUPS wants UTF-8. It builds the title by reading Ansi as local 8-bit and then converting to UTF-8. It turns the UTF-8 reason from cupsLastErrorString into local 8-bit instead of Ansi.

The fix is to use one consistent Ansi conversion at each Qt boundary and drop FromQt. Wherever a QString enters or leaves, in QPrinterInfo::printerInfo, supported page size names, the temp path, the target file, setDocName, printers::Names and defaultPrinterName, I go through the project's Ansi-to-QString helpers from the Qt text header. At the CUPS boundary I convert explicitly with codepage::AnsiToUtf8 for the queue name and title, and with Utf8ToAnsi for the error reason. The printer list and the submitted queue name then derive from the same QString, so IndexOf and cupsPrintFile agree.

Two strings do not belong to the Ansi world at all. The spool file name is handed to cupsPrintFile as a filesystem path, so it should be QFile::encodeName of the QTemporaryFile name, not an Ansi conversion that could lose characters. The media option is the QPageSize key, which should be a plain ASCII keyword, so toStdString is enough there. Routing either through Ansi would be the wrong kind of conversion, even where it happens to work.

Duplex is a separate flaw. Submit always adds "sides". Any jobDuplex_ other than 1 or 2 becomes "one-sided", so duplex 0, meaning "as the printer likes", silently forces simplex on a duplex-by-default queue. I send "sides" only when jobDuplex_ is within 1 to 3 and leave it out otherwise. SetPrintParams keeps resolving duplex_ from the override, the given value or defDuplex_ as it does now.

While I am in SetPrintParams, the odd (void) expression about bins does nothing. I replace it with a comment stating plainly that the bin is not sent, because the bin list offers only the automatic choice. The header's description of FinishJob also needs rewording, since it still promises collation and sides unconditionally. Elsewhere, the render tool can hand a ticket's Copies straight through. SetPrintParams already floors copies at 1, but clamping the ticket value to at least 1 there keeps the settings record honest.

Tests should pin down several things. A printer or title containing non-ASCII characters must round-trip: the name listed by Fill matches DefaultIndex and IndexOf, and the UTF-8 handed to CUPS equals AnsiToUtf8 of the stored name. A spool path under a non-ASCII temp directory must still submit. A job with duplex 0 must carry no "sides" option, while duplex 1, 2 and 3 map to long-edge, short-edge and one-sided. A refused job must report its reason readably in Ansi.